Screenshot tests are gated inconsistently. Some skip unless TINTARO_SHOT_DIR is set, one checks a differently named TINTARO_SHOTS, and others always run and write into /tmp/tintaro-shots. Picture-writing tests should run only in the screenshots run, skip cleanly in ordinary runs, and all use one folder setting.

Each screenshot test decides for itself whether to run. The window test and the flicker page read TINTARO_SHOT_DIR and QSKIP when it is empty. The shell dialogs read TINTARO_SHOTS and make the folder themselves. Tests that call TintaroTest::Grab always save into a hard-coded /tmp/tintaro-shots, so an ordinary run still writes files. I want one shared helper for the folder, TINTARO_SHOT_DIR or else /tmp/tintaro-shots, created on use. I also want one predicate for "this is the screenshots run", plus a macro each screenshot test puts first. It has to be a macro because QSKIP returns from the calling test function. That rules out an ordinary helper, which is the first thing the per-test copies suggest.

In this window test the gate becomes the macro, and dir comes from ShotDir. Grab switches to ShotDir so every picture lands in the same place. The shell dialogs' TINTARO_SHOTS name goes away. Anyone using it needs telling, and scripts that may set it probably need a look. The ctest screenshots label must set TINTARO_SHOT_DIR. A test should confirm that each screenshot case skips when the variable is unset and writes pictures into the named folder when it is set.